The test that closes the starter window and checks that the settings file gets written finds that window by shelling out to xdotool and polling its output. That ties the test to an external tool that may not be installed and is slow and fragile. The window lookup should go through the project's own X11 test helpers, which already send the close request, so the test depends only on X11 itself.

Today ClosingTheWindowWritesTheSettings starts the program headless under xcb and then calls a local FindWindow. That function runs `xdotool search --name` through popen up to 200 times, sleeping 50 ms between tries. It reads the first window id with fscanf and returns 0 if nothing matches. If xdotool is missing, popen or fscanf just fail quietly. The test then sees 0 and fails at ASSERT_NE for a reason unrelated to the program. The close itself already goes through gk::X11_SendCloseRequest, so finding the window is the only step still outside that helper set.

I'll use a gk::X11_FindWindowByName helper that takes the anchored title pattern "^Gackatron - Starter$" and a timeout of 10, which is probably seconds and roughly matches the old 200 × 50 ms budget. The helper has to exist in the shared helper code with that signature, and I still need to check that it exists. After that, the static FindWindow and the stdio.h include go away. The regex anchoring stays identical, so a title that only partly matches is still rejected. The test should still pin down that a window appears, that the close request succeeds, and that the settings file is then written.